The adjust form's name tables and timers are hard to keep in line with the procedures' enums. Each name table carries its own hand-written size check beside it, which a new table can easily leave out. Groups, controls, widgets and timers have no name table at all. The four timers are each created, stored and connected by hand, and each has its own slot that only forwards its enum value to the frame. I want every enum-ordered name table checked against its enum in the same way. I want the timers driven from such a table, so that adding a timer takes one edit. Timer names, intervals and behaviour must stay as they are.

Today the header defines kPanelNames, kSummaryNames, kEntryNames and kCheckBoxNames as plain arrays of const char*. Each is followed by a static_assert that its size equals the last enum value plus one. The check works, but it is a separate statement after the table, and nothing forces the next table to have one. In the form, buildWindow uses a makeTimer lambda to create DisableTimer, CountDownTimer, CountDownTimer2 and HeadAngGetStatusTimer, each at 1000 ms. It connects each timeout to its own slot: DisableTimerTimer, CountDownTimerTimer, CountDownTimer2Timer and HeadAngGetStatusTimerTimer. All four bodies are the same call to run with frame_->OnTimer and a different Timer value. The names appear three times: in the enum, in the string literals and in the slot and member names.

I want the count check to be part of building the table itself. A consteval function template takes the last enumerator as a non-type template parameter and the names as a reference to an array, with the array length deduced from the braced list. It static_asserts that the length equals that value plus one and returns a std::array via std::to_array. Every table then reads as one declaration, and a missing or extra name fails to compile at that table. I prefer this to a macro or to a checked wrapper type, because the call sites still look like plain lists. Returning std::array also keeps std::size and indexing working wherever the tables are used. The existing four tables move onto it, and I add tables for Group, Control, Widget and Timer in the same form. The group, control and widget tables are probably meant for code elsewhere that looks those objects up by name. I still need to check those call sites, and check that the enum order matches the names I list.

With kTimerNames in place, the timer setup becomes a loop over the table. Each iteration casts the index to Timer, creates a QTimer with that object name and a 1000 ms interval, and stores it in a QHash<int, QTimer*> keyed by the enum. It connects timeout to a lambda that captures the id and calls one member, tickTimer. That member needs to exist in the form and do what the old slots did, which is run frame_->OnTimer(id). The four slot declarations, their definitions in both source files, and the four QTimer* members all go away. Any code that starts or stops a timer through the old members has to use the hash instead, so I need to search for remaining uses of those member names.

The size check ensures only that the count is right, not that the order is. Swapping two names still compiles, so the enum order has to be checked by eye. Casting the loop index to Timer assumes the enum starts at zero and has no gaps. The size assert assumes the same thing, so the two stay consistent. Keying the hash by int(id) rather than by the enum avoids needing a qHash overload for the enum.

Replacing named slots with lambdas means the timers can no longer be connected by slot name through string-based signal/slot lookup. That is probably fine, since the connections here are all pointer-to-member or lambda. I should still check that nothing refers to those slots by name.

A test should create the form, then check two things for each Timer value. First, that a child QTimer exists with the matching object name and a 1000 ms interval. Second, that firing its timeout reaches OnTimer with that same value. It should also confirm that the group, control and widget names resolve to real children. A table with the wrong count is already rejected at compile time.